Encoding text to a legacy code page silently drops some characters. A byte-order mark, a soft hyphen or a variation selector that the target code page cannot represent vanishes from the output, with nothing left in its place. Every character the code page lacks should become "?", one per code point, as it does for other unmappable characters and as the Windows converters do.

OpenConverter opens an ICU converter for the code page and sets "?" as the substitution bytes. It then relies on ICU's default from-Unicode behaviour, which substitutes unmappable code points. The default callback treats default-ignorable code points specially and skips them without writing anything. So the comment's promise of one "?" per code point is not kept for a BOM, a soft hyphen or a variation selector. Changing the substitution characters cannot fix this, because the skipping happens before substitution.

I will install my own from-Unicode callback on each converter with ucnv_setFromUCallBack. For reasons up to UCNV_IRREGULAR (unassigned, illegal, irregular) it clears the error and calls ucnv_cbFromUWriteSub, which writes the "?" already set. For reasons above that, such as reset or close, it returns without doing anything. The status from setting the callback shares the U_FAILURE check that follows. Decoding is untouched. A test should encode a U+FEFF and a variation selector to a code page such as 1252 and check that each comes out as "?". It should also check that ordinary unmappable characters still give one "?" each.